When a click or key reaches a screen that is no longer the current one, for example queued during a search, navigation already goes nowhere. The write that comes before it still happens, though. An origin tag or a family code gets written into the target screen, and that target can be the screen currently on view, which then shows or acts on the wrong data. A stale action should change nothing at all, and a test should confirm it.

Right now callers set what the destination needs before they navigate. Tobj_Form_FormInicial writes strOrigem into obj_Form_FormRespostaBuscaCodigo, and irFamilia and mostrarDetalheFamilia write strCodigoFamilia into the target TelaFamilia. Only after that do they call ir, which hands off to navegacao::irPara. irPara returns early when origem is not the current screen, but by then the write has already happened. I could add a "am I current?" check before each write, but that would repeat the guard at every call site and leave room for one to be missed. A better fix is to pass the write into irPara as a callable (Preparo) and have it run only after the same origem != e.atual / origem == destino check, just before exibir. ir gains an optional preparar argument, and the call sites move their assignments into lambdas. irFamilia has to capture this and alvo so that it reads the family code when the lambda runs.

The test soATelaAtualLeva gets a fourth case for the family menu. It sets obj_Form_FormDescricaoCaracteristicas->strCodigoFamilia to a sentinel, then calls prcIniciarFormDescricao on that non-current screen. It also records strOrigem on obj_Form_FormRespostaBusca and strCodigoFamilia on obj_Form_FormDescricao beforehand. In every case it checks that those values stay the same, that only obj_Form_FormBuscaCodigo is visible and current, and that no events were raised. That pins down the rule that nothing is written from a stale screen.